The script run-time library can parse date literals and strings, but scripts cannot do anything with dates yet: the usual date functions are missing. Scripts need Now, Date, Time, Timer, DateSerial, TimeSerial, DateValue, TimeValue, Year, Month, Day, Hour, Minute, Second, Weekday, WeekdayName, MonthName, DateAdd, DateDiff, DatePart, IsDate and FormatDateTime. They should behave as script authors expect: Null passing through where it normally does, two-digit years, month-end clamping, week numbering options, and correct results for dates before 30 December 1899.

Today the date code ends with ParseDate. Scripts can hold a Date value but have no way to read the clock, build a date from parts, take one apart, do arithmetic on it or format it. The calendar helpers these functions need are probably already in the namespace: Split into Parts, Compose from a day number and seconds, DaysFromCivil, DaysInMonth, and the kMinDate/kMaxDate limits. So I mostly need to write the built-in functions in the BuiltinFn shape, taking RuntimeState and a span of Values, plus a few small local helpers.

The main trap is how the date value is stored. Before 30 December 1899 the integer part is negative, but the time fraction still counts forward from midnight. Subtracting raw doubles or adding fractions of a day therefore goes wrong across that point. Instead I put every date on one linear scale: the day number times 86400, plus the seconds. DateAdd with day, week, hour, minute or second intervals adds whole seconds on that scale, floors back to a day, and recomposes. DateDiff for hours and minutes uses floor division on the same scale. This also avoids the rounding that float arithmetic on fractions would cause. Month, quarter and year additions work on a year*12+month total, reject results outside years 100 to 9999, and clamp the day to the length of the target month, so 31 January plus one month lands on the last day of February. Every result goes through a range check that raises invalid call.

Null rules differ between functions. The part functions, DateValue, TimeValue, DateDiff, DatePart and FormatDateTime return Null for a Null date. DateSerial and TimeSerial raise invalid use of Null. DateAdd raises when the count or the date is Null. Integer arguments that are given as Null raise. A missing optional argument falls back to its default. DateSerial maps years 0 to 29 into the 2000s and 30 to 99 into the 1900s. TimeSerial carries overflowing seconds into days with floor division, so negative values move backwards.

For weeks, a firstday argument of 0 means Sunday (1), and values outside 0 to 7 raise an error. DatePart "ww" supports three firstweek modes: the week containing 1 January, the first week with four days, or the first full week. When a date falls into week 0, I recompute the week for 31 December of the year before. DateDiff "w" counts whole seven-day spans, and "ww" counts week starts on the chosen first day. DateDiff results come back as Long when they fit and as Double otherwise. Now, Date, Time and Timer read the host clock and use a default Host when state.host is unset. WeekdayName rotates from the first day, and abbreviations take the first three letters. FormatDateTime covers formats 0 to 4, with 0 deferring to ops::FormatDate, and raises for anything else.

These functions still have to be registered in the builtin table with their minimum and maximum argument counts. The code reads args[1] and args[2] directly in places, so the counts must match, and the registration code still needs a look. The new kAnyArgs marker in Builtin is for Array and does not concern these functions.

Tests should pin down several cases: DateAdd("m", 1, 31 January 2000) giving 29 February; DateAdd and DateDiff across 30 December 1899 in days and hours; two-digit years in DateSerial; negative TimeSerial values; DatePart "ww" in each firstweek mode near a year boundary; Weekday and WeekdayName with a non-default first day; Null propagation versus Null errors; IsDate on dates, parseable strings and numbers; and each FormatDateTime format, including 12 AM and 12 PM.